The test delegate used by the game tests cannot tell whether entity scripts were started or whether device-change notifications fired. Tests need to check two things: that an entity already in the scene at init gets its script started exactly once, and that a lost-device recovery notifies the delegate before and after.

The recording delegate in the test helper already counts ticks and records lifecycle calls such as RunStartupScripts and OnInit. It does not override StartEntityScript, OnBeforeDeviceChange or OnAfterDeviceChange, so those calls vanish without a trace. The game test wants to check that an entity created before gGame.Init gets exactly one script start. The platform test wants to check that resetting a lost device brackets the reset with a before and an after notification. To support both, I'll keep the entity pointers in a vector, so a test can count occurrences of one specific entity and catch a double start. Device changes go into a separate string that appends "before;" and "after;". This keeps them out of the Record log, so the existing ordering assertions on Joined stay untouched.

The tests should pin a count of exactly one for the preloaded entity, and the exact string "before;after;" after a forced reset.